The set of folders the walk has proven free of `.git` is thrown away entirely whenever a `.git` turns up anywhere in the tree. In a tree with many nested repositories, one discovery elsewhere makes every unrelated folder lose its clear standing, and that work is repeated. Only the folder that now holds a `.git`, and everything beneath it, should lose that standing.

Today `walked_clear_` holds the directories that the walk has listed and found to have no `.git` in them or in any directory above them. Both `holds_git` and `note_walked_directory` call `walked_clear_.clear()` as soon as any directory reports a `.git`. That is correct but very coarse. A `.git` in `a/b` says nothing about `c/d`, yet `c/d` loses its entry anyway. I want to erase only the affected subtree. Entries are added top-down, and only when the parent is already present, so a directory absent from the set has no descendants in it. That gives an early exit when the directory is not found. Otherwise I erase it, then `erase_if` every entry that starts with it followed by a `/`. The explicit check for the separator character keeps a sibling that shares a prefix, such as `a/bc`, from being removed along with `a/b`.

The helper assumes `seen_mutex_` is held. `note_walked_directory` takes the lock; `holds_git` probably does too, but that needs a look. The header comment that describes the whole-set reset also has to change. A test should check that a `.git` found in one folder leaves a sibling still `walked_clear`, removes nested folders beneath it, and leaves a folder with a shared prefix alone.